A sender that connects to a copy-data endpoint and then stalls partway through its block holds up the whole owner thread. Today each connection is read to the end before anything else happens, with a time-out of a couple of seconds per connection, so a handful of stalled local peers can delay every other message for a long time. That includes events arriving while a command waits for its answer. Blocks from well-behaved senders, and answers to our own sends, should arrive promptly no matter how many peers stall. Stalled peers should still be dropped eventually.

Right now the listening socket's notifier calls the dispatcher or TakePending. TakeNext accepts one connection and hands it to TakeOne. TakeOne checks the peer, then uses ReadAll to read the 12-byte header, the reply name and the data against a kReadTimeout deadline of two seconds. After that it runs the handler and writes the eight-byte result. The read blocks the owner thread. A peer that sends three bytes and goes quiet costs two seconds, and ten such peers cost about twenty, one after another. SendCopyData has the same problem while it waits for an answer: it polls the answer socket and the endpoint's listening fd, and calls TakeNext when the listening fd is readable. A stalled peer there delays both the answer and every event.

Shortening the time-out only shrinks the stall, and a reader thread would push the handler off the owner thread. I would rather keep the handler on the thread it expects. So I make reading incremental. Each accepted connection becomes a small Sender record holding its fd, its own deadline, its own read notifier, the bytes received so far and the size expected. The expected size starts at the header size and grows once the header is in. Sender::Read uses non-blocking recv and asks for no more than what remains. It treats EINTR as a retry and EAGAIN as waiting. EOF, other errors, or a header over the reply-name or data limit count as failure. A complete block is split by Block(). TakeNext now drops expired senders, accepts everything waiting, and scans the senders. It answers the first complete one and reports true. It drops failures and leaves waiting ones alone.

There are some edge cases. The handler may send something itself and take blocks while it waits, or it may close the endpoint. So the sender leaves the list before Answer runs, and Answer touches only the sender's own fd. It sends with MSG_DONTWAIT, because the peer is waiting and eight bytes fit. A sender's notifier may be the one whose activation is being handled right now. So Drop disables it, uses deleteLater, and only then closes the fd. Close moves the list out first and drops every sender. OnReadable returns early once fd_ is closed. Untrusted peers are closed straight after accept. To bound memory, accepting beyond kCopyDataPendingLimit drops the oldest sender.

Expiry needs its own trigger, because a quiet peer produces no notifier events. A single-shot QTimer fires at the earliest deadline, with at least one millisecond. It runs DropExpired and then reschedules. TakeNext reschedules after every pass, and stops the timer when no senders are left.

SendCopyData's wait loop has to watch the sender sockets too, or a block finishing on an accepted connection would never wake the poll. So the endpoint exposes WatchedFds: the listening fd plus each sender's fd. The list is empty once the endpoint is closed. The loop builds its pollfd vector from it. Since any of those fds may be the ready one, the loop calls TakeNext whenever the answer isn't in yet. It still takes one block per round, so the answer is checked in between. The header file needs the Sender declaration, the new members (senders_, expiry_, readTimeout_) and the new methods. That still needs doing.

The test should open about ten connections to the manager's socket from this process. Each sends three bytes and stops. Then it runs a command whose program emits events during and after it. The command must succeed. Both events must arrive in order while every stalled peer is still connected, which shows they came before any time-out. After that the peers must be closed from our side eventually.